When the desktop tests run under the address/leak sanitizers, the X and Qt desktop libraries leak memory on their own. LeakSanitizer then reports those leaks at process exit and changes the exit status the tests check, so the tests fail for reasons that have nothing to do with our code. Sanitizer builds should see only our own leaks, and the tests should pass.

The fixture's setup points every launched copy at the one virtual desktop. It saves DISPLAY and QT_QPA_PLATFORM, sets them to the desktop's display and "xcb", and the teardown puts the old values back with Restore. The tests then look at the exit status of the copies they start. Under LeakSanitizer, leaks inside the desktop libraries are reported when a copy exits, and that report changes the status. So the assertions break because of third-party leaks.

I'll handle it the same way as the other variables. I save LSAN_OPTIONS into a new optional member, set it before anything is launched, and restore it in teardown. I add a suppressions file through the existing VENDREL_FIXTURES_DIR macro instead of turning leak detection off, so our own leaks are still caught. If someone already set LSAN_OPTIONS, I append to it with ":" rather than replace it, so their options stay. The supp file (desktop-leaks.supp) has to be added under the fixtures directory, and its entries still need to be written to match the actual leak stacks. A sanitizer run of these tests should then pass, and the variable should be back to its earlier value after teardown.